The period totals tab shows its figures only as a list. I want a running-total chart and a calendar beside it, and clicking a day should jump to that day in the diary. The tab's start date should still come from the diary's date at startup.

Right now FormCreate sets the totals tab's start date by reaching into totalsTab_->ui.DateTimePickerTotalT. Once the tab gains its chart, its calendar and probably a different set of controls, that reach-in becomes fragile. I'd rather the tab take the date through its own startAt(QDate) and decide itself which widgets follow from it. For the jump back to the diary, the totals tab knows only WindowServices, so I'm adding showDiaryDate(QDate) to that interface. TFormMain implements it by setting the diary's DateTimePicker, so the diary reacts as if the user had picked the day, and then calling showTab(kDiary). Setting the date before switching means the diary probably appears already loaded on the right day.

Tests should check that the chart sits left of the calendar below the list. They should check that the list keeps at least 80 pixels, and that the results area grows when the window gets bigger. Hiding both the chart and the calendar should hand all the room back to the list. The combo box is no longer editable, and ticking the code check box should enable the stock fields. The screenshot tool should click the year start and the total button on the totals tab.